The studio still talks to its users as if they were at the command line. When a worksheet changes after an analysis, the banner says to run `korund dynamic` again, and the Help pages explain the analyses by their commands. The results are printed only by the notebook's results command, so a user has to leave the window to see them. Imports start at a column the user must correct. Columns cut off numbers. Enter does not move down a row. A graph name typed without an extension gets none. A screenshot fails with no display. The studio should send users to its own menus, show the results in the window, and behave like a spreadsheet.

Today the stale banner on a worksheet reads "run `korund dynamic` again", and the Help menu opens a page that speaks of `korund weibull`. Both texts come from wording written for the command line. Inside the studio the user needs the menu entry instead, "Analyse → Dynamic Fatigue". So the texts have to come from the studio's own list of analyses and not from command names. The stale-banner and help-page tests change to expect the menu path. The help test also checks that the command name is gone, so a page that mentions both menu and command does not slip through.

The import choice uses FirstFreeColumn, which knows nothing about the layout of an analysis. For Weibull the first empty data column is the right place. For fatigue it is the start of the first empty data block, which a plain scan past the last used column misses. I want this as a free function on a Worksheet so that it can be tested without a window. The cases I want to cover: an empty sheet gives 1; Weibull sets 1, 2 and 4 give 3; a full set of Weibull columns falls through to the column after the last used one (13); a dynamic sheet with set 1 gives 31. A static sheet whose set 2 holds only rates gives 61. That last case shows that one used column is enough to claim a block.

Results belong in the window. I would rather reuse what the results command prints than build a second formatter that drifts from it. The test then compares the panel against the command output for all three example notebooks. It checks the TSV, the cells the table shows, the clipboard, and a CSV export that must match the command byte for byte. The examples' names have no commas, so replacing commas with tabs is a fair comparison. Exports to .md and .xlsx must start with "| Set |" and "PK". A .txt path or a .json path must be refused. After an edit the panel's stale line must match the window's banner, and after undo it must clear. Both checks wait 400 ms, since the panel probably updates on a timer.

The graph save dialog needs a fix too. A name with no known extension should get the extension of the chosen filter. "graph" with PNG becomes graph.png. "run.v2" with SVG becomes run.v2.svg. "graph.SVG" stays as it is, so matching the extension ignores case. A helper in its own file keeps this out of the window and easy to test.

One test should drive a whole session the way a user does. It opens an example, checks that columns 1 to 3 are no narrower than their text, and types into a cell. Enter must move the cursor down, which means hooking the delegate's closeEditor on SubmitModelCache. Undo and redo must work with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The session then imports at the proposed column 4 and runs Weibull. The header must read "4\nLot D\nraw 4" and the results must show four rows. The axis title font must keep its size over repeated redraws, which guards against a font that grows each time. The session exports a PNG, saves as a new file, and reopens it. After reopening, the names, the edit and the results must all still be there, with no stale banner and no questions asked.

Finally, `korund-studio --screenshot` should work when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It should pick the offscreen platform by itself rather than stop. A process test runs the binary from KORUND_TEST_BINARY_DIR in exactly that setting and checks for the PNG signature.